The two-channel measurements, ChSkew and SetupTime/HoldTime, each fetch the selected edges of the clock and data channels themselves and then repeat the same empty-channel checks, differing only in the error text. This duplication makes it easy for the measurements to drift apart when the check is changed or another two-channel measurement is added. I want that shared fetch-and-check step in one place, with each measurement keeping its present error messages and behaviour unchanged.

Today channelSkew and setupHold both call e.selected(e.c.clock, 0) and e.selected(e.c.data, 1), convert the sizes to long, and then test nc < 1 and nd < 1 in turn. The clock check comes first, and each failing test calls e.err and returns false. ChSkew reports "No edges found in IN1" or "No edges found in IN2". Setup/hold reports "No clock edges found" or "No data edges found". Apart from those strings the two blocks are the same.

I plan to pull this into a helper that fills two Edges out-parameters and takes the two messages as arguments. An empty() test on each is equivalent to a size below one. Checking the clock first keeps the current precedence: when both channels are empty, the clock message is the one reported. The helper returns false after reporting, so each caller only has to return false. I could have returned a pair or a struct instead, but out-parameters keep the call sites short, and both callers go on to use ck and dt by name.

The callers still compute nc and nd afterwards for sizing and loops, so that part stays as it is. The ck and dt variables lose their const, which is harmless. Whether other measurements in the file use the same pattern still needs a look, since they could adopt the helper too. Tests should confirm the error text for each measurement when only the clock is empty, when only the data is empty, and when both are empty (the clock message must win). They should also check that results with both channels populated are unchanged.